Lookup breaks on capitals. When an English entry's Armenian meaning is a name, the generated Armenian headword keeps its capital letter and cannot be typed. Source files with capitalised headwords are accepted silently. Derivation also turns long explanations and infinitives carrying the article into headwords that nobody searches for. Every headword in the built tables should be lower case and reachable by typing it. Capitalised source headwords should be refused with a line-numbered error. Only real dictionary forms should be derived. The table tool's tests should pin all of this down.

The generator already derives Armenian headwords from each English entry's Armenian meanings through derivedHead. That function drops parenthesised context and currently accepts phrases of up to three words. The result goes into the derived map as it is. So a meaning like Իրան becomes a capitalised headword. A capitalised headword cannot be reached by typing, because the search text is folded to lower case. The shipped-tables test had to excuse such rows, and I want that exception gone. Headwords should be found exactly at their own row, with none duplicated and none in capitals.

The generator changes are lowering the derived head with ArmLowerCase, capping phrases at two words, and skipping endings in ել or ալ followed by the article ը. On top of that, the source reader must refuse a capital letter in any headword, Armenian or English, and say which line. Lowering the derived head is better than refusing names outright. A name is a valid meaning, and its lower-case form is what users type. It also merges naturally with a same-spelled ordinary word: Իրան from iran and իրան from torso should end up as one headword whose meanings list both English words.

For the tool test, derivedNamesAreLowerCase feeds iran→Իրան and torso→իրան. It expects one row in out/AE/101 with the lower-case bytes and "iran,torso" in out/AE/102. To make that meaning order deterministic, I add iran to the ranks file the run helper writes, so iran is ranked and torso is not. The order of derived sources probably follows rankOf. Adding iran to the ranks file should not disturb the existing sorted-tables test, because rank only orders meanings.

derivesNoFormsNobodyTypes feeds going→գնալը, a three-word explanation for shore, and water→ջուր. Only ջուր should appear in AE/101. That pins both the article rule and the tighter word limit in a single comparison. I leave the test's byte strings as the expected ArmSCII-8 output and do not restate them.

In the refusal table I add three capital cases. One is an Armenian headword with a capital first letter, which must report "x.tsv:1: capital letter". One has a capital inside a two-word Armenian headword, where only "capital letter" is checked. The last is the English headword Irish, again with the line number. I also pin what happens to a comma inside parentheses, as in "ափ (գետի,լճի)". That must be refused as "x.tsv:1: unbalanced parentheses", probably because meanings are split at commas before parentheses are read, which leaves each half unbalanced. Writing that case down keeps the behaviour from shifting unnoticed. The wordcheck tool also gains a hard error for capitalised headwords in the built tables. The shipped tables themselves will probably need their sources fixed before the stricter shipped-tables test passes, and I still need to look at that.